Our disk classes return a bool for success from opening a device, measuring its capacity and reading (or writing) sectors. Callers can drop that result without any complaint from the compiler, so a failed open or read can pass unnoticed and the code goes on using a buffer that was never filled. I want the compiler to flag every place that ignores one of these results.

Right now Open, OpenDescriptor, GetCapacity and ReadSectors on this device class are plain bool functions. So are the base device's virtuals (GetCapacity, ReadSectors, WriteSectors) and the matching members on the image, BIOS floppy, SCSI and wrapper devices and on CDiskWindow. Nothing stops a call site from throwing the answer away. Marking each declaration [[nodiscard]] makes the compiler warn at every such call. That is cheap, and it keeps working for future callers, which a one-time audit of current call sites would not.

I put the attribute on the base virtuals and also repeat it on every override. Whether a call is warned about probably depends on the declaration the compiler picks for that call, so a call made straight on a derived type needs the mark on the override too. The free helpers ReadSectorsChecked and ReadSectorsPiecewise, and the private ReadPiece, get it as well. I leave GetIdentity and CheckReady alone for now. After the change I still need to go through every warning the build gives. Each caller must either handle the failure or make clear that ignoring it is deliberate. A compile-only check, or building with warnings as errors, is the right way to test this.